Two problems on the settings pages. Scrolling the page with the mouse wheel while the pointer passes over a small list that chooses a setting (the Ind/Cap side, a one-row time list) scrolls that list and silently changes the setting. Such a list should let the page scroll until the user clicks it. Also, a combo box's change handler has no way to refuse the user's pick and put the box back on its previous item. It should, without OnChange firing a second time.

Today a TListBox takes every wheel event that lands on it, so a one-row chooser in the middle of a scrolled page changes its TopIndex, and so the setting's value, just because the pointer passed over it. Lists that only show things, such as a log, should keep scrolling as they do now. So I make this opt-in per list with SetWheelAfterClick. While it is on and the list has not been clicked, WheelScrollsHolder returns true and the page gets the wheel. A press or double-click marks the wheel as taken. Leave, FocusOut or Hide on the handle gives it back. The vertical scroll bar is a separate widget with its own events, so it needs an event filter, ListWheelGuard, which is a friend of the list. The filter counts a press on the arrows as a click and ignores the wheel while the page owns it. The filter must also come off the bar when the option is switched off. Both chooser builders turn the option on. A test should check four things: the page scrolls while the list stays still; after a click the list scrolls and the page does not; clicking another control returns the wheel to the page; and an ordinary list is unchanged.

For the combo box, UserPicked sets itemIndex_ and text_ and then calls OnChange, with no way back. I store the index shown before the pick in beforePick_, with -2 meaning no pick under way. RefusePick sets it to -3, but only during a pick, so calling it at other times does nothing. After OnChange returns, a refused pick restores the old text and the old index, or -1 if the item count has dropped, and syncs the widget through ShowIndex. UserPicked only fires OnChange for a pick, so restoring the old index does not fire it again. The test checks that ItemIndex, Text and the QComboBox's currentIndex all return to the old item, and that each pick calls OnChange once.